The C++ sources use a two-space indent, with access specifiers indented by one space, while the project wants four-space indentation and `public:` / `private:` flush with the class keyword. Files edited since then mix the two styles, which makes reviews noisy and lets the formatter's check fail. Bring this I/O helper file, and the headers and sources that sit alongside it, into the four-space layout the formatter now produces. Nothing about behaviour may change: reading, writing, retries and temporary-file replacement must work exactly as before.

This file holds the low-level text I/O helpers. `openSource` opens only regular files and maps errors to `SourceState`. `sameFile` compares device and inode. `TextReader` fills its buffer with retries on EINTR and folds CR LF into LF. `TextWriter` buffers output and keeps an error once one happens. `RenameFileWithRetry` sleeps `retryPause()` after each failed attempt, including the last, up to `kRetryAttempts`, and `TargetReplacement` writes to a `.TMP.` sibling and then renames it over the target. All of it is indented two spaces. The companion header and the other sources use the same two-space style, with ` public:` and ` private:` set in by one space.

Nothing here is broken. The need is only layout. The wanted style is a four-space indent, with access modifiers pulled back to column zero inside the class body. Because the rest of the codebase is moving to that layout, this file has to move with it. Otherwise every later edit either mixes styles or drags in unrelated whitespace churn.

I will let the formatter rewrite the files rather than re-indent them by hand. A manual pass across this file, the header with `TextReader` and `TextWriter`, the append code with `AppendTarget`, and the `NulRuns` source would invite small inconsistencies. The formatter's output is also what the check compares against. The change has to stay purely mechanical, so I will not rename, reorder or tidy any logic at the same time. A reviewer should be able to confirm the change is whitespace-only, apart from one spot.

That spot is `sameFile`. The one-line `struct stat a {}, b {};` declaration comes out of the formatter broken oddly: the first brace pair opens on one line and closes on the next, and the second becomes `b{}`. It looks strange, but it still value-initialises both structs, so the meaning is the same. I could split it into two declarations to read better. That would be a hand edit inside a mechanical change, though, and the formatter might then fight it, so I will accept the formatted form as it is. The other `struct stat st {};` declarations keep their spacing, since each declares a single variable.

Everything else is indentation only: the lambda in `retryPause`, the `for (;;)` loop in `fill`, the nested `if` in `TargetReplacement::create`, and the inline `get`, `put` and `raw` members in the header. Comments move with their lines and keep their wording. Strings such as the `kAlphabet` table and the environment variable name must stay byte-for-byte the same, and so must the limits 1000, 60000, 21 and 100. I will check that the formatter did not wrap any of these long lines in a way that alters a literal. Other sources in the project probably need the same treatment, and that still needs a look file by file.

For verification, the build should produce the same behaviour, so the existing tests for text-mode reading, the 0x1A end marker, CR LF handling, append rollback and rename retries should all pass unchanged. The useful new guard is the formatter check itself. Running it over these files should report no differences, and that is what keeps the four-space layout in place from now on.